With the Mid or High range chosen, a note sung below that range's lowest note still goes through the voices, and they produce inharmonic output. Wanted: for every voice kind, the voices fade out without a click while the note is below the range and come back once an in-range note returns.

Today the config computes `lowest` inline when sizing `maxperiod` and `natmaxperiod`. The expression is `range == prange_mid ? 98.0 : 165.0`, inside a branch that probably runs only for Mid and High. The config does not keep the range it was built for. Now the pitch estimator has to flag when a note lies below the range, and the channel has to hold voices silent while that holds, so both need the range and its floor. Rather than copy the 98/165 table into those places, I'll store `range` on `pengineconfig` and add a static constexpr `lowestnote(range)`. It returns 98 for Mid, 165 for High, and 0 for Full, since Full takes every voice and instrument and has no floor. The sizing code then calls `lowestnote(range)`. It stays inside the branch that excludes Full, so the 0 never becomes a divisor.

Other parts need changes too. The estimator should set a `below` flag next to `freq` and `clear`. The channel needs to work out, from stream positions rather than block edges, when a voice waits, and let the mix ramp fade it. Tests should check Mid and High, each voice kind, and both pure and harmonic-rich tones for three things: near silence below the range, recovery once the note is back, and no step in the output steeper than the voice's own.